In the spec table, the two-column view of label/value rows, the right column's position depends on how wide the left column's content is. When a left value gets longer, for example a current reading growing more digits, the whole right column shifts sideways. A very long value pushes it far over. The right column should stay at a fixed place, roughly half way across the view. Any value too wide for its column should be shortened with an ellipsis so it never runs into the neighbouring column.

Right now paintEvent computes a columnWidth lambda. It walks the left rows and takes the widest label advance plus kLabelValueSpacing plus value advance. The right column is then drawn at that width plus kColumnSpacing. So every change in a left value's text can move the right column, and nothing limits how far. The values themselves are drawn unbounded, so a long right value can also run past the widget's edge.

I want the column origin to come from the widget's width alone. The two columns share the width equally: column 0 starts at 0, and column 1 starts at half of (width minus kColumnSpacing) plus kColumnSpacing. That half is clamped at zero so a tiny width doesn't go negative. I'll put this in a public columnLeft(int) on SpecTableView so the header declares it and a test can reason about it. The usable column width is then columnLeft(1) minus kColumnSpacing. Each value is elided on the right to whatever remains after its label and the label spacing, clamped at zero so a label wider than the column simply leaves the value fully elided. Labels are not elided. A very long label can still overrun, and I accept that for now.

The test should build a view with a fixed width of 370 and a fixed right table. It grabs the pixels of the right portion of the view and checks they are identical across left values of growing length, up to an absurdly long one. That pins both behaviours: the column doesn't move, and the elision keeps the left column from painting into the right one. sizeHint is left alone for now and may still need a look.